The schema view each session reads is now kept across batches instead of being read again every time. In the SQLite batch runner, though, a rollback can undo this session's own DDL while the cached schema still describes the tables as they were before the rollback. Also, a failed statement that does not itself change the schema keeps a cached view that another session may have made stale. Translation after a rollback or a failure must use the real, current schema.

In `LoteSqlite::Correr` the dialect's schema view is dropped in one place only: in the failure handler, and only when `CambiaEsquema(s)` says the failing statement changes the schema. The three rollback paths leave the view as it is. These are the rollback after an error with `deshace`, an explicit ROLLBACK TRANSACTION, and undoing a statement's own transaction when `propia` holds. Before, that view probably lived only for a batch. Now it lives for the session, so a CREATE or ALTER that is taken back leaves columns in the cache that no longer exist. A failing SELECT can also come from a table another connection dropped or altered, and the old condition would not catch that.

My fix is to call `dialecto_->Olvidar()` after each `motor.DeshacerTransaccion()` in those paths. The explicit ROLLBACK calls it even when the engine reports no open transaction, which is harmless. The failure handler forgets the view without any condition. I could try to track which DDL ran inside the transaction and forget only that, but a full re-read is cheap next to the cost of translating against stale columns. I also keep the failure path free of guesses about where the error came from.

Tests should check three things. After BEGIN TRAN, ALTER TABLE ADD, ROLLBACK, a SELECT * no longer shows the added column. A failed statement forces a re-read. A successful statement that changes no schema keeps the cache.